The end-to-end suite does not cover the tray's "Start with Windows" item. Nothing checks that a real start of Corvane clears a stale Run value left by a copy in another folder when the setting is stored off. Nothing checks that ticking the item writes a quoted path to this copy's executable followed by "auto", or that unticking removes the value and stores the setting. A second problem affects the tests themselves. Every start of Corvane writes the current user's Run value, and under Wine that value makes the prefix launch Corvane at its next boot. Any test that starts Corvane must leave no Run value behind, however the test ends.

Today the e2e fixture holds a ScratchFolder, the path to the Corvane copy in it, and a blocker. Tests start Corvane, drive it with posted WM_COMMAND messages, and clean up the settings they touch by calling DeleteSettingValues explicitly at their end. None of them looks at the Run key. A start with the default setting writes the Run value, so these tests leave it behind, and a Wine prefix would then launch Corvane at its next boot.

The helpers header is getting RunValueText and DeleteRunValue, along with a RunValueCleanup guard whose destructor deletes the value. I will give the fixture a RunValueCleanup member and declare it first. Members are destroyed in reverse order of declaration, so it runs last, after the folder and everything else are torn down. It also runs even when an ASSERT bails out of the test early. An explicit delete at the end of each test would miss exactly those early-exit paths, which is why I prefer the guard.

The new test starts with chkStartwithWindows stored as "0". It plants a stale value through Win32StartupEntry::WriteRunValue, which means including the startup_entry_win header, and asserts the value exists. After the window becomes visible, the value must be gone. Posting MenuCommand::StartWithWindows must then produce a value equal to the quoted folder.Path() plus "\Corvane.exe", followed by " auto", with the setting read back as "1". A second post must remove the value and store "0".

The Run value is written asynchronously from the test's point of view, so I poll with WaitFor before comparing exact text. The test ends by closing from the tray, waiting for the process to end, and deleting the setting it wrote. One edge case matters: RunValueText returns nothing both when the value is absent and when it is not text. That is fine here, because the value Corvane writes is always text.